The helper no longer answers on one combined D-Bus interface. It exposes separate interfaces per area, update installing included, and it reports a refused request under a different error name. The client's update installer still builds its calls by hand against the old single interface and still looks for the old refusal name. As a result, installing an update and asking how the last install went stop working, and a refused package would no longer be reported as refused. The installer needs to talk to the helper's update interface as it is now. The polkit password prompt must still work, and the windows must keep painting while it waits.

Today `HelperUpdateInstaller::install` hand-builds a `QDBusMessage` addressed to `helper::interfaceName` with the `InstallUpdate` method name. It allows interactive authorization and blocks with `QDBus::BlockWithGui` for `installUpdateMs`. `state()` goes through `HelperClient::call` with a method-name string. The helper now registers one adaptor per interface (tunnel, firewall, resolver, dial-up, update), so both calls are addressed to an interface that no longer carries these methods. The string-based `HelperClient::call` is also going away. Refusals now come back as `helper::error::InvalidArgument` instead of `Refused`, so that comparison has to follow, or a bad package would fall through to the generic outcome.

The rest of the client now uses the typed proxies, so I'll use them here too. `state()` becomes the templated `m_client.call` with `UpdateProxy::UpdateOutcome` and a `QDBusPendingReply<QString, QString, QString>`. Reading `reply.message.arguments()` afterwards stays as it is. `install` is the odd one. It needs the long install timeout, and it needs the GUI to keep painting while the polkit agent asks for a password. `BlockWithGui` has no counterpart on a proxy call. So I build an `UpdateProxy` on `m_client.bus()`, call `setTimeout` with `installUpdateMs`, and wait on the pending call with a `QDBusPendingCallWatcher` and a local `QEventLoop`. The reply may already be in before the watcher is connected, so I only enter the loop when `isFinished()` is false. I still need to check that interactive authorization is still requested on this path, since the proxy call no longer sets that flag here.

Tests should pin down the error mapping. An `InvalidArgument` reply gives `Outcome::Refused`. `NotAuthorized` and `org.freedesktop.DBus.Error.AccessDenied` both give `NotAuthorized`. A success carries the returned string. A test for `state()` should also confirm that the three string fields of the outcome reply still parse.